The decimal number parser gives wrong results on pathologically long fields. A field with more than 2**31 significant digits, or more than 4 Gi characters, can be misread. A very long exponent is only partly kept, so the computed power of ten can end up small. An input such as a fraction with about 10**8 leading zeros and a huge exponent can then take the quick conversion path and come out as an ordinary-looking but wrong value. Every input, however large, should parse to the correctly rounded value or be rejected. It must never silently produce a different number.

In scan_plain_decimal_long the digits before and after the point are scanned into mantissa. Leading zeros are skipped, `significant` counts the kept digits, and `exponent` is adjusted as the digits are read. An optional exponent field is then read into `e`. `e` stops growing once it reaches 100000000, so any later digits are dropped. A fast path multiplies or divides by kExactPowers when `significant <= 19`, the mantissa fits in 53 bits and the exponent lies in [-22, 22]. Everything else goes to the exact conversion.

There are two problems. First, `significant` is an int. A field with more than 2**31 digits overflows it, and a wrapped or negative count could pass `significant <= 19`. It needs to be int64_t, like `exponent`. Second, the capped exponent. Once digits are dropped, `e` is much smaller than the real exponent. The adjustment from the digits themselves can be about as large in the other direction, for example after 10**8 zeros following the point. The sum can then fall inside [-22, 22] purely by accident. The fast path would then produce a plausible finite value where the true answer is zero, infinity or something else.

I could widen the exponent accumulator or saturate it differently, but any fixed cap leaves the same coincidence possible. The simplest honest fix is to record that the cap was hit. I'll use an `exponent_capped` flag and keep the fast path out whenever it is set, so only the exact conversion decides. That path already handles inputs that do not meet the fast-path conditions. Whether it copes correctly with a capped exponent still needs a look, but it is no worse than today. The `mantissa == 0` branch stays first, so zero with a huge exponent still gives 0.0.

The second group of problems is in read_digits, scan_scientific_any and scientific_end. Each clamps the count from leading_digits by the remaining length, and each narrows the ptrdiff_t `end - p` (or `end - p - 2`) with static_cast<unsigned>. When more than 4 Gi characters remain, that cast wraps. A remaining length of exactly 2**32 becomes 0, so `n` or `k` becomes 0 and the number is cut short or rejected. Other lengths become the length modulo 2**32, which can be small. leading_digits looks at only eight bytes, so clamping the remaining length to 8 with std::min<ptrdiff_t> before the cast loses nothing and makes the narrowing harmless. That needs <cstddef> for ptrdiff_t. read_digits also takes a `size_t& count`, which is already wide enough. Callers that turn that count into an int should still be checked elsewhere.

For edge cases, a remaining length below 8 must keep clamping exactly as before, which the min preserves. For the exponent, an exponent field whose value stays below the cap, however many leading zeros it has, must not set the flag. Leading zeros leave `e` at 0, so the else branch is reached only after `e` has really passed the cap. A large but in-range exponent such as 1e22 must still take the fast path.

Tests should cover a fraction with roughly 10**8 zeros after the point, a trailing 1 and an exponent long enough to be capped. The result must match a reference conversion and not a value from the fast path. The over-4-Gi cases need multi-gigabyte buffers, so they probably belong in an opt-in or large-memory test. Tests should also check that ordinary short inputs give the same bits as before.